The names of the shipped data files, such as the start page template, the banner and ball pages and the menu picture, are typed out as literals in several places: the program-folder seeding code, the test harness and the about box. If one spelling changes, the copies can drift apart and the program can silently fail to find or seed a file. Each name should be defined in one shared place that every user of it reads.

Right now ProgramFiles keeps its own kShippedFiles array of four literal names, "lumetra.htm", "Test1.htm", "Pallone.htm" and "MaskMenuVuotoNew.jpg". ShippedDataFolder separately hard-codes "/lumetra.htm" to decide whether the shipped data sits next to the executable or under ../share/caltrix. The test harness repeats the same names as "/public/Test1.htm" and "/public/Pallone.htm". I am moving these names into a common FileNames header, alongside a WebAddresses header for the /public/ folder and the score page. Here the local array goes away, the shared kShippedFiles takes its place, and the probe in ShippedDataFolder uses kStartPageTemplateName.

The shared constants are probably std::string_view. That keeps the header free of Qt, so code that never touches Qt can include it. It also means the loop variable changes from const char* to std::string_view, and I build QStrings with QLatin1StringView(name) instead of QLatin1String. A view carries its own length, so nothing depends on null termination. The paths are still built by joining with '/', and a file that already exists is still left alone, so seeding behaviour should not change. What I need to check is that the shared list holds the same four names in the same spelling. A test should seed an empty folder and confirm that every name in kShippedFiles gets copied there. It should also confirm that ShippedDataFolder returns the executable folder only when the start page template is present in it.